The server relay benchmark does not tell us much. It runs a single round, so one noisy run decides the result. It compares the median server rate with the median relay rate, which can pair runs taken under different machine load. Its pass bar of half the minimal relay's rate is now too lenient for the work going into the server. I want several rounds and a ratio that holds up against noise. I want the individual round ratios reported, a stricter bar, and a way to point the benchmark at another server build so two builds can be compared in the same session.

The benchmark starts quillet-server from the compiled-in QUILLET_SERVER_PATH and has 100 clients each send 500 lines through it. It then does the same through a minimal relay child process and computes rate / baseline from the two medians. With Rounds at 1 that is just one server run against one relay run. Even with more rounds, taking a median of each side separately can pair a server run from a quiet minute with a relay run from a busy one. Since rounds already alternate, server first and then relay, I'll use each round's server run against the relay run right after it. I'll take the per-round ratios, report their median, and raise Rounds to 5 so an odd count gives a clean middle value.

For the per-round ratio I guard against a zero baseline rate by recording 0, so the result never divides by zero. A failed relay run then pulls the median down instead of producing an infinity. This assumes serverRates and baselineRates have the same length and are indexed together. That probably holds because each loop iteration pushes one of each, but it needs a look: if a server start fails mid-loop, a skipped push would misalign them. The early `return 0` on a failed start means no ratio is computed in that case. The medians of each side are still computed and printed as the headline rates; only the ratio changes meaning.

I'll also print the list of round ratios, both in a say line and in the table cell, so a reader can see the spread and not just one number. I'll tighten the bar from 0.5 to 0.8. The server is gaining a per-turn outbox that batches a client's messages into one Send, and the socket now receives 64 KiB chunks. With those, 0.5 no longer says anything useful.

To compare builds, I'll read a QUILLET_SERVER environment variable and use it as the program path when it is set, falling back to QUILLET_SERVER_PATH. That lets me run an old and a new binary back to back under similar load without rebuilding the benchmark. A test run should check three things: all 100×500×100 deliveries are accounted with zero faults in the worst round, the ratio list has five entries, and the verdict follows ratio ≥ 0.8.